When run_headers_from validates headers on top of a start block, it can come to a retarget block whose block one retarget interval earlier is at or under the start, and that block may not be available from the supplied lookup. The difficulty after that retarget cannot then be worked out, yet the run carries on. It should stop cleanly before such a block and report only what it could verify.

Right now run_headers_from walks the blocks from the offset, checks each header against a BlockSlot built from the previous block, run.next_difficulty and the earlier lookup, and marks run.failed if a check fails. A retarget block at an index that is a multiple of RETARGET_INTERVAL reads the block RETARGET_INTERVAL below it. If that block is at or under start.index, only `below` can supply it. When `below` cannot, the difficulty that should follow is unknowable, and continuing would either mark an honest block as failed or rest on a guessed difficulty.

So before building the slot I return run early when the block is a retarget, its index is at least RETARGET_INTERVAL so the subtraction is valid, the block it reads is at or below start.index, and `below` does not give it. Returning instead of setting run.failed matters: nothing is wrong with the block, we just cannot judge it, so `reached` and `next_difficulty` stay at their values from before it. The header comment needs to say this. Tests should cover a retarget whose read block is missing from `below` (run stops, no failure), the same case with `below` supplying it (run continues), and a retarget whose read block is above the start.